The judge list and mailing list builders each define their own private copy of the same helper, which turns a table's data-aware controls off during a walk and back on afterwards. I want one shared definition, so the two cannot drift apart and other builders can reuse it.

Both builders currently declare a file-local ControlsSuspended class in an anonymous namespace. Each copy calls DisableControls on a TTzDbf in its constructor and EnableControls in its destructor, and each deletes copying. Only the comment differs between them. Keeping two copies of an RAII guard means a fix to one, for example to nesting or to restoring prior state, would silently miss the other. I'll move the class into its own ControlsSuspended.h header, include it from both translation units, and delete the local definitions. That keeps every call site unchanged.

Moving it out of the anonymous namespace gives the name external visibility. The header needs an include guard, and it should probably include or forward-declare TTzDbf itself so it does not depend on include order. Behaviour must stay identical. A test should check that controls are re-enabled after normal completion and also when an exception propagates out of the list-building code.